The public headers for the bitmap, bitmap stream and view classes expose layer-internal hooks. These include an underscore-prefixed accessor and setter on the bitmap stream and special bitmap constructors that take a QImage or encoded bytes. Application code can reach them, and every Qt type they mention leaks into the public API. The layer's own translators, such as the Qt image translator and the TGA translator, still need to fill and read a stream's bitmap and to build bitmaps from decoded or still-encoded pictures. They should do so through internal-only access that ordinary users of the headers cannot see or call.

Today the Qt image translator calls stream->_SetBitmap and stream->_Bitmap() directly. It builds bitmaps with new BBitmap(QImage*) for adopted images and with the five-argument constructor for encoded JPEG bytes plus a reduced preview. These members are public only so the translators can use them. That puts Qt types in the public BBitmap header and lets any application swap a stream's bitmap behind its back.

I'm moving these entry points into nested Private classes that are declared in the public headers but defined in separate private headers, BitmapStreamPrivate.h and ../interface/BitmapPrivate.h. The real members become private and are friended. BBitmap::Private::Adopt and BBitmap::Private::Encoded replace the two special constructors, and both now funnel through a single private constructor over a Data block. That keeps the Qt pointers out of the public class layout. I prefer this to plain friend declarations naming each translator class, because new translators would keep touching the public headers. A single Private gate keeps it to one place. The view gets the same treatment, and the TGA translator switches its _SetBitmap call as well.

In _Encode I fetch the bitmap once through Private::Bitmap and guard the null stream before calling it. That replaces the repeated _Bitmap() calls and keeps the B_BAD_VALUE result for a missing or invalid bitmap. In _DecodeLater the fraction-1 path still deletes the reduced image before adopting the converted full image. Tests should check that decoding into a BBitmapStream still yields valid bounds and colour space, that an encoded JPEG bitmap decodes lazily at full size, and that encoding a stream without a bitmap still returns B_BAD_VALUE.